When a scanner is unplugged or powered off while its port is open, the host application gets no signal that the device is gone. Reads and writes just fail inside the library. The host should be told once per opening, with the port, the system error and a readable reason, so a service can restart the reader. The library closing its own port must not count as a failure.

Today the output kinds in ReaderOutputKind end at READER_OUTPUT_TRACE. When the POSIX port's read hits a real error, it sets the error to the errno and returns Failed, and a hang-up returns EIO. A write error is returned the same way. None of these failures reaches the host. I will add a new output kind, READER_OUTPUT_PORT_ERROR with value 7, after the trace entry, which now needs a trailing comma. Its comment documents the fields: value is the COM port (1 or 2), value2 is the system error code, and text gives the port, its path and the reason. It is sent once per opening.

To support this, the port keeps its number and path. A noteFailure helper wraps each failing error, and an atomic flag limits the report to one per opening. Errors that come from the port being closed must be filtered out, so HaltReader raises nothing. A test should make the engine vanish and press repeatedly. It should then check for exactly one report with value 1, value2 5 (EIO), and text starting "COM1 /dev/" and containing "errno 5". After HaltReader, the count should still be one.